On a computer without an audio output, the dictation exercise in "hear only" mode plays nothing. The pupil gets a word they can never hear and no explanation. The pupil should be told once per program run that no sound can be heard. The word should then be shown as well as heard, and choosing "Bara höra ordet" afterwards should still be allowed.

The sound service interface has play, playAndWait and stop. A caller has no way to learn in advance that play() will be silent. QtSoundService does know: it refuses to build a player when m_requireOutputDevice is set and hasOutputDevice() is false. So I'll add a virtual canPlay() that returns true by default. The Qt override returns true when a player already exists, when no output device is required, or when one is present. The "told once" state goes on the service as well, through noOutputTold() and tellNoOutput(). The service lives for the whole run while exercise windows come and go, so one warning per run falls out naturally and needs no global.

In TDiktam, a hearingPossible() helper shows the message the first time sound is impossible. In that case placeQuestionControls switches a non-flashing presentation to SeeAndHear. The fake service needs an audible flag. Tests should check four things: exactly one message across two windows, the switch to SeeAndHear with the word shown, that the pupil can still choose Hear afterwards, and that no message appears when sound works.